Drawing a large number of items into the compact record store is slower than it needs to be. Records go into fixed 64 KiB chunks, so a big draw makes a long series of small allocations, and each fresh chunk takes its page faults one at a time while it is being written. Small draws should stay cheap in memory. Large draws should use far fewer, larger blocks and should not stall on first-touch faults while the records are appended. Records must never move once written, and reading them back must give the same items in the same order.

Today the store keeps a vector of 64 KiB buffers, each made with make_unique_for_overwrite. Bytes used in the last chunk live in `used_`, and a side vector `ends_` holds the byte count of every chunk already filled. The `used_in` helper picks between the two. `room` opens a new chunk whenever the next record would not fit, pushing the old `used_` onto `ends_` first. The reader moves to the next chunk when its offset reaches `used_in(chunk_)`, and it guards that with a check that `chunk_` is in range.

The cost shows up on big draws. A draw of many `c[i] * x[i]` items, at 13 bytes each, fills 64 KiB quickly, so the store allocates over and over. Every new buffer is untouched memory, so the kernel faults pages in one by one as the writes walk across it. Simply raising the fixed chunk size would hurt small draws, which would then reserve megabytes they never use. One contiguous growable buffer would relocate records on growth, and the design promise is that an append never moves what is stored and memory is written once. So I want geometric growth: the first chunk stays at 64 KiB, each later chunk doubles, and the size stops at 4 MiB. That cap bounds the slack at the end of the last chunk, and the allocation count becomes roughly logarithmic until the cap, then linear with a large step.

Since chunks now differ in size, each one has to carry its own capacity. I will make a small `Chunk` struct holding the buffer, its size and its used count. This also lets me drop `ends_`, `used_` and `used_in`, because every chunk records its own fill. `push_object` and `push_term` add to `chunks_.back().used`. `room` compares against the back chunk's size and picks the new size with `std::min(2 * size, kMaxChunkBytes)`.

A new chunk is filled right away, so I prefault it for writing as soon as it is allocated, using the shared prefault helper. The header comment should say that large chunks are prefaulted. I call the helper on every new chunk and let it decide, but I still need to check that it skips small ranges, since another caller, a term container's `reserve`, tests its own threshold against `kPrefaultMinBytes` before calling it. If the helper does not skip small ranges, the 64 KiB first chunk would be prefaulted too, which is cheap but not what the comment promises.

On the reader side, once every chunk stores its own `used`, the `chunk_ < size` guard can go. `next` returns early when `remaining_` is zero, so an empty store never indexes `chunks_`. A chunk is created only at the moment a record is about to be written into it, and every record is far smaller than 64 KiB, so no chunk ends up empty. When the offset reaches the end of a chunk while records remain, the next chunk must exist. Both `data.get()` uses in the reader have to follow the new struct.

A test should draw enough items to cross several chunk boundaries, including past the point where sizes reach the 4 MiB cap. It should mix objects and terms, terms whose environment changes, and terms with and without a nonzero offset. Then it should check that iteration returns every record exactly, in order, and that the item and term counts match. An empty store and a store holding a single record should also iterate correctly.